The session store treats any data file as a stored session, even one cut short or too long, so a damaged session is never stored again. Only a data file of the full size for the session's page count should count. The test fixtures must produce such files.

Today the store fixture writes whatever bytes a test hands to writeData, and hasData only checks that the file exists. Once the store requires "session_data.enc" to be exactly 256 + 512 × pageCount + 16 bytes and removes any other size, an arbitrary-length fixture file would be discarded. Tests that want a stored session would then fail for the wrong reason. I want one helper, writeWholeData, that asks ZVSessionFileRepository::wholeDataFileSize for the size rather than repeating the formula. That way the test follows the store if the layout changes.

A session without a page count has no whole size. I flag that with EXPECT_TRUE and fall back to an empty file, so the test fails visibly instead of crashing. The content is a non-repeating byte pattern rather than zeros. The store looks only at the size, but a distinct pattern lets tests that read the bytes back catch a wrong offset or a truncation. I return the bytes for that comparison. This needs <optional>.

Callers that write short placeholder data and still expect it to count probably need to switch to writeWholeData; that still needs a look. Tests should pin down that a whole file is kept and that one byte short or one byte long is removed.